The member functions of StandardOutput and CommandIo (Claim, Stream, Flush, Mistake) use capitalized names. Other classes the commands use, such as Arguments and InputFile, are moving to lower camel case member names. These should match so call sites read consistently. Behaviour must not change.

In this header, StandardOutput declares Claim, Stream and Flush, and CommandIo declares Mistake. Their callers sit next to calls on Arguments, such as Has, Value and Values, and on InputFile, such as ReadInto, Error and SystemError. Those are being renamed to lower camel case at the same time, so keeping these four capitalized would leave one function body mixing both styles. The cause is only naming, so I rename the member functions to claim, stream, flush and mistake. Their signatures, the [[nodiscard]] attributes, the comments and the behaviour stay exactly as they are. Free functions such as WriteOutput and IsStandardOutput keep their capitalized names, because this convention applies to members only.

Every caller has to change with it. That covers the out-of-line definitions and WriteOutput, the lint and diff commands, decode, convert and info, and the help path in RunTool. Any tests or other code that call these members probably need a look too. Because nothing changes at runtime, the existing tests should pass unchanged once they compile. No new test is needed beyond building everything that calls the renamed members.